The fake daxcr/ciso test stub carries its own Windows-only code to find its executable path, because argv[0] splits at blanks in an unquoted folder. It also pulls command-line handling from the image library. Both helpers are wanted from one shared command-line place, so the stub reads its path and arguments exactly as the real tools do.

The stub now defines selfPath itself. On Windows it calls GetModuleFileNameA into a buffer of MAX_PATH * 4. Elsewhere it falls back to fs::absolute(argv0). It also takes commandArguments from image/console.h under vz::image. That duplicates logic the real tools need too, and it ties a process-level concern to the image library. Meanwhile the image code is being trimmed: the Windows file code is losing its console Ctrl handler and temporary-file watch slots in favour of a separate temporary-files module. So I move path and argument reading under vz::cli, reached through cli/arguments.h. The stub calls vz::cli::ownPath(argv[0]) and vz::cli::commandArguments. The windows.h include and the local function go away.

The behaviour must not change. The stem still gives the tool name without ".exe", the parent folder still holds calls.log and the <name>.exit file, and folders with blanks still work. The build probably needs the stub linked against the cli library, and other callers of vz::image::commandArguments need a look. A test should run the stub from a folder whose name has a space and check the logged name and arguments.